The type that combines a print layout and a printer description into page dimensions and orientation is named `PrinterMapping`, and it is built with `MakePrinterMapping`. The name reads like a lookup table, not a page description. It should be renamed to `PrinterPage`, built with `MakePrinterPage`, so callers see what it holds. The renamed type must behave exactly as before.

Today the test builds a `PrinterMapping` from a layout and a `PrinterInfo` and checks `valid()`, `pageWidth`, `pageHeight` and `landscape`. A portrait layout gives 4800 by 6800. A landscape layout on a printer that still reports portrait gives the page turned, 6800 by 4800. An empty `PrinterInfo{}` gives an invalid result. The object describes the page to print on, and "mapping" hides that, so I'm renaming both the type and its factory, `MakePrinterMapping`, to the page name.

This is a pure rename. I'm not adding an alias with the old name, because a leftover alias would keep the misleading name alive. The declaration, the definition and every caller in other files probably need updating too, and I still need to search for them. The test keeps its exact expectations, including the landscape swap and the invalid empty printer, which confirms that behavior does not change. The test suite's own name, `PrinterMappingTest`, can stay for now.